The concurrent stress tests each carry their own copy of the audio-thread loop, which alternates float and double processing and flags any non-finite output. The copies drift apart and bury what each test is really about. One shared definition is wanted, so every stress test exercises audio the same way.

Today ConcurrentChangesWhileAudioRuns builds two noise buffers, a float one of 256 samples with seed 3 and a double one of 256 with seed 4. It then runs 400 blocks on the audio thread. Odd blocks go through the float path and check the left channel. Even blocks go through the double path and check the right channel. Any non-finite sample sets nonFinite. The locate stress test repeats the same loop with 600 blocks, and there the float block is 255 samples, not 256. That drift is exactly the risk of copying the loop.

I am moving the loop into a helper in stress_helpers.h that takes the effect, the block count and the nonFinite flag. That header replaces audio_helpers.h here. The caller keeps only what differs between tests, which is the block count. The stop flag still lives in the test so that the parameters thread still ends when audio finishes. The helper fixes the buffer lengths, so I need to check which sizes it uses. The odd 255-sample float block in the locate test may be deliberate coverage worth keeping for every caller. The test's assertion stays the same: after both threads join, nonFinite must be false.